The way `dbi check` reads SQLite's integrity report is buried inside the store reader: it splits each result row into lines, drops "ok", blank lines and "*** in database" headings, and reports the rest. Other code that runs the same check needs to read that output the same way, and keeping two copies invites them to drift. I want one shared reading of the integrity report. `dbi check` must keep its behaviour: the same findings, the same hot-journal finding, and the same wording when the check cannot run at all.

Right now `StoreReader::Check` runs "PRAGMA integrity_check" through `Query` and parses the rows inline with an istringstream, which is the only reason the file includes sstream. When `Query` fails, it works out the message itself. It sets `hot_journal_` if the extended error code is SQLITE_READONLY_ROLLBACK and sets `error` to the hot-journal sentence, or otherwise calls `ReadFailure(db_, rc)`. `Check` then branches on `hot_journal_` to choose between a "journal" finding and "cannot run PRAGMA integrity_check: …".

I'll move the integrity parsing behind a shared helper in integrity.h. It takes the connection and fills a vector of finding lines, and `Check` turns each line into an "integrity" finding. That helper knows nothing about `hot_journal_` or dbi's phrasing, so its error string isn't what dbi should print. I'll pull the failure-explaining code out of `Query` into a private `Failure()` that reads everything from `db_`: the extended code for the hot journal and `sqlite3_errcode(db_)` for `ReadFailure`. `Query` calls it, and `Check` calls it after the helper fails, overwriting the helper's error. Keeping one place that decides the wording is better than copying the hot-journal test into `Check`.

The catch is that `Failure()` now depends on the connection still holding the error state when it runs. In `Query` that holds, because it is called before `sqlite3_finalize`. For the shared helper I need to check that nothing it does after the failing step, such as finalizing or running another statement, changes what `sqlite3_errcode` and `sqlite3_extended_errcode` report. Inside `Query`, passing `sqlite3_errcode(db_)` where `rc` used to go should be equivalent, but it's worth confirming.

Tests should cover four cases. A damaged file gives one "integrity" finding per reported line, with "ok", blank lines and "*** " headings left out. A clean file gives no integrity findings. A file with a hot journal gives the "journal" finding and stops. A file SQLite cannot read gives "cannot run PRAGMA integrity_check:" followed by `ReadFailure`'s text.